A time-series section only leaves out its leading label column if the layout also sets a separate flag. If a layout has no label and forgets the flag, it gets a blank first column and every cell after it sits under the wrong header. The label column should appear exactly when a label exists.

Right now drawSeries writes the quoted plan.label into the first cell of every row when plan.keyFields is empty and plan.labelColumn is true. showTimeSeries copies labelColumn from the layout's own flag. So a layout without a label, such as kHitSeries, has to remember to pass false. Otherwise it gets an empty label cell that pushes the real fields out of line with their headers. The flag only repeats what the label already says, so I'll drop it from SeriesPlan. drawSeries will test !plan.label.empty() instead, and the copy in showTimeSeries goes away.

The field also has to come out of SeriesLayout, and every aggregate initialiser needs its trailing argument removed. kHitSeries is one of them, and the others still need a look. A layout with a non-empty label that set the flag to false would now show the label, so I need to check that none depends on that. When key fields exist, nothing changes. A test should check that kHitSeries rows start with the time column, and that a labelled, keyless layout still starts with its label.